When the transcoder serves an output itself, ffmpeg waits for its first client without printing anything or making progress. To the daemon and to anyone reading the logs, that wait looks the same as a hung ffmpeg, so a healthy job can be mistaken for a stuck one. While ffmpeg waits for a client, there should be visible signs that this is deliberate. The command itself must still run exactly as before, even if those signs cannot be produced.

Right now the launcher reads the token-prefixed line, turns it into argv through ruxoTcMakeArgv, resets signals and execvp's ffmpeg, so the daemon's signals and wait status belong to ffmpeg. The rewrite step in ruxoTcRewriteArgs already puts "-listen 1" before each served output name, so it knows which outputs will wait for a client. It just throws that knowledge away. I'll have it report those names, in order, through an optional pvServed pointer that ruxoTcMakeArgv passes through. Both functions clear the vector first so a caller never sees stale entries. The pointer defaults to null, so existing callers stay as they are. The test should check that the reported names match exactly the arguments that follow "-listen 1" in the expected argv, with the vector seeded with a stale value to prove the clear works.

The notices can't come from the launcher after the exec, and wrapping ffmpeg in a parent would break the direct signal and wait-status path. So just before execvp I fork a small watcher, through a new ruxoTcStartWatcher in transcoder_wait.h, and give it the served names. The fork happens after _resetSignals. If starting the watcher fails, I print the error and exec anyway, because losing the notices shouldn't stop the job. The integration tests will probably need to find the watcher among the transcoder's children through /proc, and they'll need to pass extra environment to the transcoder.